Scraping a timeline page into the store needs behaviour that holds up against any page, not just well-formed ones. Missing or unterminated markup must give empty fields, never garbage. Long values must fit the fixed-width entry fields and stay terminated. An odd date must not break sorting. Icons may need downloading, and that must not block readers of the store while it happens. Entries must arrive in page order, and scraping the same page twice must add nothing new. This matters because the pages come from the network and the code is about to be fuzzed.

Scraping has to go from a raw page to entries in the timeline store, and everything it does rests on one primitive: find a start marker at or after a cursor, then the next end marker, and return what lies between. I want that primitive, ExtractBetween, to have exact rules a fuzzer can check. If the cursor is negative or past the length, or either marker is missing, the cursor becomes -1 and the result is empty. If both are found, the cursor lands on the end marker itself, not past it, and the result is the text from the end of the start marker up to that point. A two-argument form starting at zero covers single lookups inside a block.

The page loop keeps calling ExtractBetween with the hentry start marker and "<li>" as the end marker, and stops when the cursor goes to -1. Since the start marker is non-empty, each match begins at or after the cursor and its content starts past it, so the loop always moves forward. Within each block, ReadStatusBlock pulls the screen name, display name, icon URL, entity-decoded text, time text and status id. Any field that is missing comes back empty. The screen name is taken only from an anchor that begins with WebBaseAddress(), so a link to another host gives no name.

The entry fields are fixed char arrays, so CopyField copies at most size - 1 bytes and always writes the terminator. That cut can fall inside a double-byte character, and I accept that and say so in a comment. The date is parsed from the full time text, not the cut copy. A text that does not parse gives an invalid date, and SetLocalCreationTime defines what that becomes. Callers that sort on creation time probably depend on that, so it needs a look there.

For locking, I read every block and ask IconSource for each picture before opening a TimelineStore::Batch. A picture may mean a download, and holding the writer lock across one would stall readers. Only after that does the batch add the entries in page order and commit. I hold them in a std::deque so that a long page never copies the entries already read. A vector reserved up front would need a count nobody has. The icon source may be null, and then no icons are requested. Whether Batch skips ids the store already has needs checking against TimelineStore.

A fuzz target should pin the ExtractBetween rules. On -1 the result is empty. On success, the source bytes at the cursor match the end marker, the result matches the source right before the cursor, the start marker sits right before the result, and the start marker lies at or after the first cursor. For a scrape it should check field widths, that IndexOf returns each entry's own index, that store order holds, and that scraping the same page a second time leaves the count unchanged.